The shell's line reader mixes three pieces of logic with console I/O and the global shell state: history recall ("!!", "!", "!N" and "*"), command-alias expansion, and the filling and substitution of batch parameters. Because of this, none of them can be tested without a live console and a populated shell. These rules have fiddly edge cases that nothing checks today: blank entries, out-of-range numbers, alias keys, %1–%3 positions and typed case. I want each rule testable on its own data, with the reader and batch runner behaving exactly as they do now.

Today `ResolveHistory` does everything itself. It rewrites "*" as "!-1". Any line that is not a recall form goes into the history through `RememberLine` on the typed text. "!!" fetches `HistoryList[0]`, ends the call if that entry is blank, and repaints the echo row. A short "!" opens the numbered menu through `AskHistoryNumber`, which parses with `TextToByte`, rejects anything above `kHistorySize`, and treats 0 as quit. The longer forms read a number from the third character onward, look up the entry, and hand it to `EditLine`. After that the function stores `RawLine`, refuses a recalled line that itself starts with '!', and remembers the typed text. Every step reaches for `Shell()` or the console, so none of these rules can be exercised in a test.

I want one function that takes the current line, the history list and a small dialogue object, and returns what to run. The console work comes down to four moments: repainting the "!!" row, asking for an entry number (nothing when `ShowHistory` finds the history empty), echoing the chosen entry, and editing an entry at the prompt. A virtual `RecallDialogue` with those four calls lets a test script the answers, and the reader keeps a `ConsoleRecallDialogue`. I considered passing separate callbacks, but four related callbacks read worse than one interface. Faking the console itself would drag the whole console layer into tests. The result also has to carry `RawLine` apart from the "run it" flag. Today `RawLine` is set before the '!' check ends the call, so it must be reported even when nothing runs.

Remembering lines moves with the recall logic. `InsertIntoList` and `RememberLine` leave the history file, and the shifting insert works on the list it is given. That insert stores nothing when it must shift and the text is blank and returns `kInsertBlank`, and it cuts text to `kCommandLineMax`. `ShowHistory` and `ClearHistory` stay where they are.

Alias expansion follows the same pattern. `LookUpCommandAlias` upper-cases and trims the limited name. It skips entries that have no '=' or that begin with '=', and compares against the untrimmed key. The expansion then joins command and rest, in both cases, under `kCommandLineMax`. I'll make it a function of the alias table and the `ReaderLine` that returns an optional new line, and drop `LookUpCommandAlias` and `EntryKey` from the aliases file. I still need to check that no other caller uses them.

For batch files, the parameter loop in `ProcessCommandLine` and `ExpandLine` in the batch runner both depend on `TypedWords`, so that moves out of the typed-line header into the new unit. Substitution needs `FindProgram`, which touches the filesystem, so I'll pass the program finder in. The batch runner keeps a small `FindBatchProgram` wrapper around `FindProgram` with `IsCommandVerb`. `BatchCommand` and `ReaderLine` move into headers of their own. `kHistorySize` and `kCommandAliasCapacity` move into `shell_limits.h` so the pure code doesn't need `shell_state.h`, and `shell_state.h` includes it back. Includes like `<cstdint>` and `typed_line.h` go from the reader.

Tests should pin down the current behaviour of each rule. For recall: "*" behaves as "!-1"; "!!" with a blank newest entry ends the call; an ordinary line is remembered in typed case and shifts the list; a menu answer of 0 or above `kHistorySize` ends the call; an empty history never asks; a recalled line starting with '!' ends the call but still reports `RawLine`. For aliases: key matching is case-insensitive on the name side, and entries with '=' first are skipped. For batch substitution: %1 counts only as the second word, %2 only as the third, %3 only as the fourth. Without parameters, words beginning with '%' are dropped. A found program replaces word 1. Typed case survives every path.